The trailing comments in the SamePoint case table are padded with extra spaces to line up in one column. That wide padding does not match the project's usual formatting and will likely be flagged by the formatter check. The table should be reformatted to the standard style, with no change in behaviour.

The case table in the SamePoint test, IsAStrictBoxTestThatNeedsEqualColours, has trailing comments aligned to a wide column. Runs of spaces separate each commented initializer's closing brace and comma from its comment. The project's formatter probably wants comments aligned only as far as the longest entry in the block needs. So only whitespace before the `//` should shrink. The values stay the same: epsilons, points such as {4.999L, 0} and {5, 0}, and colours 1 and 2. The expected `same` flags and the comment text also stay the same.

I'll let the formatter settle the spacing rather than pick column widths by hand, so a later format run leaves the block alone. That should give shorter entries like the {4, 4} box case one extra space to line up with the entry below it. Nothing else should need to change. The test still pins down the same semantics: exact-epsilon distance counts as not the same, the check is a box rather than a circle, different pens never match, and zero or negative epsilon never matches.